The query benchmark no longer measures what the service does. A query request's statements now share one pool connection, handed out and checked once, and one read transaction that ends with the request. The benchmark still drives the service as if each statement took its own connection. Its direct baseline also runs the "SELECT 1" hand-out check before every statement. Both paths should match the service's current behaviour, so the comparison stays honest and the statement counts checked at start still agree. That means one check per query and all statements inside one read transaction.

The benchmark has two paths. The service path (PreparedQuery) builds a graphql::Request with an "appname" context and calls graphql::ExecuteRequest. The direct path (DirectQuery) drives sqlite3 statements by hand. DirectStatements::Start resets the "SELECT 1" probe and steps it, then resets the target statement and binds its key. It adds two to the statement count each time, because today every statement is preceded by the pool's hand-out check. The header comment says the same, and the two counts are compared at start.

The service no longer works that way. In executeQueryWithBody, a request without "transid" now gets a RequestReads through graphqlresolve::ReadInOneTransaction. Session::Open attaches that object for query operations of the same app. From then on, statements go through RequestReads::Query. That takes the pool's DB once, begins a transaction at the first statement and rolls it back when the request drops the object, or at once after a failure. So a query now costs one hand-out check, one BEGIN, its statements, and one ROLLBACK. It does not cost a check per statement. The benchmark's service path never calls ReadInOneTransaction, because it builds its own Request. It would still see per-statement connections, and the direct path would model the old cost. Both need updating.

On the service side, I call graphqlresolve::ReadInOneTransaction(req, "bench") before ExecuteRequest, mirroring the front end. The app name must match the "appname" in the context, or Session::Open drops the reads. Since the request object is built fresh for every run, each iteration gets its own RequestReads and its own transaction. It also ends its transaction when the request is destroyed, so nothing carries over between runs.

On the direct side, I split Start. A new Open runs the probe once and counts it as one statement, then runs a prepared "BEGIN". A new Close runs a prepared "ROLLBACK". Start then only resets, binds and adds one. BEGIN and ROLLBACK are not counted. That seems right, because on the service side they are issued by the sqldb transaction rather than by the resolvers, and the count comparison is about the statements the service actually runs. It still needs a look whether the service's own count (whatever the start-up check compares against) counts the hand-out check the same way. I expect it does, because the old code already counted probe plus statement as two. Preparing BEGIN and ROLLBACK once, in the constructor, keeps parse cost out of the loop, the same as the other statements. They must be finalized alongside them.

Edge cases: BEGIN or ROLLBACK could fail, for instance if a previous run left a transaction open. In that case the benchmark would quietly measure something else. So a small Run helper treats anything other than SQLITE_DONE as fatal, printing the statement's SQL and exiting. Because Close runs after the nested loops finish, each statement has been stepped until it returned something other than SQLITE_ROW before the rollback. The inner statements are reset at their next Start. I should confirm that no pending statement blocks the ROLLBACK. In SQLite that is generally fine for read statements.

What to pin down: the start-up comparison of statement counts must still pass with the new accounting. That is one probe per query plus one per region, dept and emp statement, on both paths. Under callgrind, DirectQuery should show exactly one "SELECT 1", one BEGIN and one ROLLBACK per call. The header comment changes to describe one connection per query and the read transaction on both paths.